Closing a driver instance does not reliably stop its work. Nothing in the instance record tracks the threads it starts, so close cannot wait for them, and a thread may still touch the instance after the host takes the memory back. The driver also cannot tell a started instance from the raw memory the host hands over. Its long fixed delays, such as the wait before the controller poll, make tests slow. Some values that one thread writes while another reads are plain integers. Close should wait for every thread and end quickly, and tests should be able to run the driver with short delays.

As far as the instance record goes, nothing ties a `DriverInstance` to the threads it runs. There are fields for the port, the locks, the answer state and `shutdownRequested`, but no handle for the receiver, the poll, the event-format, the shut-down or the download threads. The threads are probably started and left running, so close has nothing to join. `answerTimeoutUnit` is a plain `int32_t`, yet function 15 writes it while transactions read it. `uploadSetupRunning` is plain as well and probably crosses threads too. Both should become atomics, and the new `AnswerWaitMs` reads the time-out with an explicit load.

I want the instance to own its threads: one each for the receiver, the poll, event-format and shut-down, and a fixed array of four for setup downloads. Close can then join each one before it lets the instance go. I could keep the handles in process-wide storage, but that breaks once more than one instance is open, so they belong in the record.

The delays should live in a small per-instance timings struct: 1000 ms before the receiver starts, 30 ms between receiver cycles, 50000 ms before the poll, and 300 ms per poll step. Cold start copies them from a process-wide default. Only tests that link the driver can shorten that default; the host cannot reach it. Hard-coding the numbers in each thread file would leave tests waiting out the 50 s poll delay.

To know whether an instance is started, a bool is not enough, because the host's memory arrives in whatever state it was. A 64-bit marker that holds one specific value from cold start until close is unlikely to appear by chance. `clientRegistered` joins it as an atomic flag.

Joining only works if the threads stop promptly. Every pause and answer wait therefore has to end as soon as shut-down is requested. The poll thread's initial delay has to return at once rather than finish its 50 s. An answer wait cut short counts as a time-out. Close on an instance whose marker is wrong must not join garbage handles. A fifth concurrent download needs a decision: refuse it, or wait for a free slot. Cold start has to fill in the marker, the timings and the thread handles. Close has to clear the marker only after every join has finished. Each thread function has to read its delays from the instance.

Tests should pin down several things. The defaults must equal the stated values. Close during the poll delay must return quickly. Memory with an arbitrary marker must never be treated as started. A negative time-out unit must give a zero wait, and a huge one must clamp below `UINT32_MAX`.